A club's all-time record (points, goals for and against) keeps growing for as long as a game is played. In a long enough game those tallies can pass the bound the saved-game load accepts for them. The next save is then refused on load, naming the field. The tallies should stop at that bound so that any game the program writes can be loaded again.

Right now BookAllTimeRecord adds to the home and away `t_alltime_tally` with plain `+=`. It adds 3 points for a win, 1 each for a draw, and the match goals to goals_for and goals_against. Nothing holds these sums back. The load checks every saved field that has a domain against it, so a tally that has crept past its upper bound turns a perfectly ordinary save into one the load rejects. The fault lies in the game producing values the load forbids, not in the load.

I could widen the domains, but the load's bound would still be finite, so that only delays the problem. I could instead clamp at save time, but then the live game and the saved game would disagree. I'd rather hold each tally at the bound every time it grows, through the shared AddToCount helper from core/tallies.h. The same change applies to the other counters that grow this way: coach titles, ranking points, coach season lines, reputation points and morale recovery.

Goals and points here are never negative, so only the upper edge matters. A comment should say that a club at the bound keeps playing and still saves a loadable game. The line wrap in AdviseReservedRoom is formatting only.

A test should put a tally at its bound, book a win and a scoring game, and check that it stays at the bound and that the save then loads.